Saving a project can write a file that the program then refuses to open. A project with too many hotspots, or text longer than the reader accepts, saves without complaint, and the work is lost the next time it is opened. Saving should refuse such a project and tell the user what to shorten. Leftovers from saves that were interrupted should not pile up beside projects. A file name the user types with their own extension should be kept as typed. 清空 should not silently throw away unsaved work. It should ask first, like starting a new project does.

Right now saveProjectTo captures the project, serialises it with project::toJson and hands the bytes straight to platform::writeFileAtomically. Nothing compares what is written with what openProjectFile will accept. The reader caps the file size with a local kMaxProjectBytes and also refuses hotspot counts and text lengths past its limits. A large enough project therefore saves fine and then fails to open. The fix is to build the bytes once and ask project::limitProblem whether the project and its byte size fit the reader's limits before anything touches the disk. If they do not, the save is refused with a message telling the user to remove hotspots or shorten text. I would rather stop at save time than write the file anyway, because a file that cannot be reopened is worse than no save. For the same reason the byte cap should be one shared limits::kMaxProjectBytes used by both this reader and the recovery reader, not two copies that can drift apart.

Atomic writes go through a temporary file, and a process killed mid-write leaves that file behind. Before writing, I clear such leftovers with platform::removeStaleSaves in the target's folder. project::folderOf returns empty for a bare file name, and that case has to mean ".".

The extension rule in chooseProjectFile is wrong in both directions. It lowercases the name and appends project::kExtension unless that string appears anywhere in it. So "plan.txt" becomes "plan.txt" plus the extension, while a name that merely contains the extension in the middle is left alone. The new rule appends the extension only when the name has no dot after its first character. A typed extension is kept, and a leading-dot name like ".work" still gets one. This applies only when saving. Open paths are left untouched, since the dialog already requires the file to exist.

The 清空 button is currently bound in the reset code to resetAll, which drops the picture and the undo steps without asking anything. It probably also leaves the current project path in place, so the next save overwrites the old file with an empty work. I bind it in bindProjectFiles to newProject instead. That function puts the unsaved-changes question first, and the next save then asks where to save. bindReset goes away, and whatever calls it needs a look so the button is not bound twice.

Tests should cover the extension rule: no extension, a typed foreign extension, a leading dot, and a path whose folder contains dots. They should check that a project over the hotspot or text limits is refused without creating or replacing any file. They should also check that a project saved at exactly the limits reopens.